Filling a team's grids and writing a team back both go straight to files on disk. Each fill reopens the ROM by path, and each write-back opens the save target itself. A save therefore reads the file, edits it and writes it with nothing stopping another save of the same file from landing in between. The tests and tools also need scratch ROM files for every case. I want filling and write-back to work on a ROM image already in memory, with file access handled once by open and save. I also want the tests to check bytes in memory.

Today the test helper `Session` creates a `RomFolder`, writes the synthetic ROM twice as source.nes and target.nes, and puts those paths into `team.state.RomPath` and `SaveTarget`. `FillTeam(team)` then reads from the path. `WriteBackTeam(team, target)` opens the target file and patches it. `written()` reads a record back with `ReadRecord(path, ...)`. Whole-file assertions go through `ReadFile(session.target)` and compare against `rom.bytes()`. So every write-back test depends on a filesystem round trip, even though it only cares about which bytes change at which offsets.

The underlying reason is the save path. `SaveShownTeam` reads the whole source with a `QFile` and closes it. After that the write-back step opens the target on its own. Nothing holds the file between the read and the write, so another writer's save can slip in and be silently overwritten. Fixing that means one place opens and locks the ROM, reads it into memory, and writes the result while still holding the lock. The write-back can then no longer open files itself. It has to take an image it can patch, and filling has to take an image it can read. Once that holds, save can also compare the team's bytes as they are now against the bytes the team was filled from. If they differ, it asks before overwriting. I could have kept the path-based API and added locking inside `WriteBackTeam`, but then the read in save and the write in write-back would still be separate opens. Keeping the in-memory image as the single thing both steps touch is cleaner.

For the tests, `Session` becomes much simpler. It builds its target image from `rom.bytes()`, sets only edition and team index, and fills from that same image. `writeBack()` loses its `const`, because write-back now mutates `target`. `written()` reads the record straight from the image. Comparisons become `session.target.bytes()` against `rom.bytes()`. The offset checks stay the same: `0x10 + 256 * 3 + 16 * 1` for the edited batter, and `0x9ED9 + 6` for the three colour bytes. The `QFile` include goes away.

The test that deletes the target and expects a failure with no file created no longer makes sense here. Write-back has no file to fail to open, so I drop it. Failing to open or lock the ROM now belongs to the save layer. I still need to check that the save tests cover an unopenable or missing file, and add a case there if not.

The important edge cases are the "stops before anything is written" ones: a 1991 position that is not a number, a changed name with a character that has no code, and a record cut short. With files, a failed write might have left the target partly edited. With an image, the same rule applies more sharply, because the caller holds the image and may write it out. These tests must keep showing that the image is byte-identical after an error, and the position and cut-short ones that `battersWritten` is 0. That only holds if write-back validates everything before it touches a byte. The round-trip test still has to show that unchanged grids reproduce the original bytes exactly, for every edition, team and trainer. It also pins the counts and the manager flag for 1993 and later.

Other callers need the same switch. The benchmark can drop its sample-file cache and fill from `cli::DemoRomImage` directly. The fuzz target can fill from the plausible ROM's bytes without scratch paths. Save has to lock, compare, write back into the image and write it to the target.